A computation can already hand back the seven point lists, the attractors' exact end points, and the kind and end point of every start point. It cannot yet give an analysis of each orbit against the attractor catalogue. The engine is gaining that analysis, and it has to travel home inside the value that a worker thread builds and hands over whole. It should come only when the computation asks for it and stay empty otherwise, as the other optional results do. Results that carry different analyses must not compare equal.

Today this header does two jobs. It defines the result types (Point, PointList, GridEnds, SpaceLists), and it also carries the list storage itself: the declarations of AllocateListStorage and ReleaseListStorage, and the ListAllocator template. That template allocates through them and skips default construction for trivially copyable aggregates and arithmetic types, so ResizeUninitialised writes nothing. SpaceLists has the seven lists, attractorEnds, kinds and startPointEnds, and a defaulted operator==.

The engine now builds an AnalysisRun when control.analysis is set. GridRun::Run moves its Take() result into m_out.analysis, so SpaceLists needs a field for it. The analysis type will live in its own header, model/grid_analysis.h, and it probably wants the same uninitialised, huge-page-backed storage for its per-point arrays. If I left ListAllocator here, grid_analysis.h would have to include this header, and this header would have to include it back, which is circular. So I move the allocator and the two storage functions into model/list_storage.h. Both this header and the analysis header include it. I also include grid_analysis.h here. PointList keeps using ListAllocator unchanged; only where it is declared moves. Whoever defines AllocateListStorage has to include the new header, and that needs a look.

The new member, GridAnalysis analysis, sits after startPointEnds. The doc comment for SpaceLists should now say that the analysis is present only on request and empty otherwise, like the other control-driven members. The defaulted operator== takes it in automatically, but only if GridAnalysis is itself equality-comparable, so it needs a defaulted == as well. Aggregate initialisers of SpaceLists elsewhere that list every member would now miss one. That is probably fine since the member is trailing, but it is worth a grep. The differential tests compare ComputeGrid with reference::ComputeAll using ==. Those tests do not request analysis, so both sides should leave it empty, but I should confirm that the reference leaves it default too.

Tests should pin three things. Without control.analysis the field stays empty, and the existing vector-against-reference comparisons still pass. With it set, the analysis survives the move out of Run. Two SpaceLists that differ only in analysis compare unequal. A cancelled run must still return nullopt, because SizeLists now also returns false when Conclude fails.